The process runner does not build on non-Unix platforms such as Windows. Qt provides the child-process modifier hook only on systems that have a step between fork and exec. Execute() should compile and run external commands on every platform Qt supports, and keep the child setup on Unix.

Right now Execute() always asks platform::childSetup for a setup callable, passing the application PID, and hands any non-empty result to QProcess::setChildProcessModifier. That Qt API exists only on Unix, where it runs in the child between fork and exec. Windows has no such step, so the call does not compile there. Putting a Q_OS_UNIX guard around the childSetup call and the setChildProcessModifier call fixes the build, and the Unix behaviour stays exactly as it is. The program, arguments, merged channel mode and the signal connections stay outside the guard and are unchanged.

I could instead make childSetup return nothing on Windows. That does not help, because the setChildProcessModifier call would still be compiled and would still fail to build. The guard has to sit around the Qt call itself. childSetup probably no longer needs a non-Unix definition, but that still needs a look. A test should check that a command still runs on every platform and that on Unix the modifier still takes effect in the child.